Painting onto the screen with the window-targeted paint call is not checked when the picture straddles a window's edge. The part that falls outside the window should reach the screen, and the visible window should keep its own content. We need a test to guard that clipping.

The capture test already paints two bands, checks that the rows between them are left untouched, and then invalidates the screen and waits for the screen to be redrawn. Nothing covers a paint that overlaps a window. `paintOnWindow` is handed a target of 0 and a destination rectangle that crosses `bounds.left`. In that case the clipping must let the picture through where there is bare screen and keep it off the window that covers the rest. If that clipping is wrong, the paint either bleeds over the window or is dropped entirely, and no current check would notice.

I'll add one more case to the same routine, before the existing invalidate step. It fills a 40-by-8 image with a single distinct colour, 0x13579B, and paints it starting 20 pixels left of the window. The check that the screen took the picture reads a pixel 10 left of the edge after `pumpUntil` has waited for that colour to appear. The check that the window kept its own content reads a pixel 10 inside the edge. The 0x13579B colour has to differ from the band colours used earlier. Both reads sit at `bounds.top + 12`, inside the 8-row strip. Placing the case before invalidation means the later repaint cleans it up too, though that should probably be confirmed.